The stats command fits the estimator models, picks the best one and saves it step by step itself. It also reaches straight into the store for the cursor and the tree's data types. That save is not done inside a transaction. The command should go through one interactions-level operation that fits, chooses and saves atomically. It should still report whether fitting or saving failed. Reading the newest estimator should also go through the interactions layer.

Right now RunStats calls FitModels, then ChooseBestModel, then SaveEstimator itself. It prints "Err: …" when the fit fails and "Could not save estimator: …" when the save fails. The save isn't wrapped in a transaction. The command layer also depends on store::tree::DiffVsLogged and store::address_space for the cursor. I want the command layer to stop touching the store. So I'm moving DiffVsLogged into types/types.h, which means this header now includes that. I'm also adding one function in the estimators interactions module. It fits, chooses, begins a dbutils::Transaction, saves and commits, and only commits if the save succeeded.

I could have returned a plain Result. But then the caller would lose which step failed, and the two messages differ. So the error type carries a step, either kFit or kSave, together with the cause. A failure to begin the transaction or to commit counts as kSave. On success the function returns the chosen fit by value, because the caller needs its Name and Fit.Error for the summary. I'm also adding LatestEstimator as a pass-through to store::estimators::GetLatestEstimator. Tests should cover three cases. A fit error reports kFit and nothing is stored. A save failure reports kSave and the table is left unchanged. Success stores the chosen model as the newest estimator.